The record details panel offers a way to put small hint pictures, with tooltips, before the buttons under the first page's fields. Nothing should rely on that feature any more, so it only adds upkeep. It should go, and the buttons in that row should keep appearing and enabling exactly as they do now.

Today the header declares addIcon(name, icon, hint). The hint callback takes a const TGridRow pointer and returns a QString. The label is shown while that text is non-empty for the record shown (none, or several merged), that text serving as its tooltip. Each icon is kept as an Icon entry (label plus hint) in m_icons. A private buttonRow() helper builds the row below the first page's fields that holds both icons and buttons, with m_buttonRow caching it. I still need to confirm that no caller of addIcon remains in the project. If that holds, I can drop the declaration, the Icon struct, m_icons and the QIcon forward declaration. QLabel stays declared because addIcon was not its only possible user.

I am also removing buttonRow() rather than keeping a one-caller helper. addButton becomes its only user, so it can create m_buttonRow itself the first time a button is added. That member stays nullptr until then. In the source file, the icon-refresh step that runs when the shown record changes has to go too, and so does any icon placement inside the row's layout. A test should check that buttons still appear once, in order, in a single row. It should also check that each button's enabled state follows its callback as the shown record changes, including when no record is shown.